Writing a schema info's namespace, version and name attributes on every heartbeat costs more than it needs to, because each fixed ASCII attribute name has to be measured and narrowed from a wide string. The output has to stay byte-for-byte the same while the hot serialization path gets cheaper.

Today CSchemaInfo::WriteInfoAttributes passes kAttrNamespace, L"version" and kAttrName as wide names. The value overload then calls CXmlOut::Utf8Attribute(const wchar_t*, ...), which has to measure and narrow the name on every call. These attributes are written for every schema in every heartbeat. The values are already UTF-8 std::string members (m_name comes from Utf8Of), so only the name is the wasted work. The output layer is gaining a template overload that takes a char array literal and uses N - 1 as its length, with a matching WriteAttribute template. I switch these three calls to plain "namespace", "version" and "name" literals so they use that overload. CModuleInfo::WriteModule gets the same treatment.

I leave the overwrite and flag attributes as they are. They take wide values or go through WriteFlag, and the literal overload only accepts a std::string value. I need to check that kAttrNamespace and kAttrName spell exactly "namespace" and "name". A test should confirm the serialized schema info element matches the previous output, including when version or name is empty.